When a dotLottie package loads today, every file in its image folder is unpacked to disk and its bytes are read into memory before any animation is shown. A package can carry large images, or thousands of them, that the animation never draws, so loading wastes time, disk and memory. Package images should stay inside the archive, which is held in memory, until they are first drawn. They should still be held to the package's extraction limits. An image that cannot be read should be reported once and then show nothing, not fail the whole load.

Right now `DotLottieImageProvider::make(root, folder)` reads each unpacked image file into a `PackageImage`'s `bytes` during the load. `packageImage` later decodes those bytes under the pixel budget and then swaps them out. The loader unpacks the whole image folder for this to work. I want a second `make` that takes a shared `PackageArchive`, the list of `PackageArchive::File`s in the image folder, and the folder path. It records only each file's `recordOffset`. Like the folder version, it returns nothing when there are no files, so the caller keeps its "no images" path.

In `packageImage`, when an entry still has a record offset, I read it from the archive first. The read happens under the provider's lock, and `PackageArchive::read` takes its own mutex and charges the shared extraction budget. A read can throw: a bad offset, a CRC mismatch, or the budget running out. In that case I log one warning through `LottieLogger` naming the image and the reason, mark the entry decoded, and clear the offset. That makes the failure permanent and it is never retried or re-reported. On success I clear the offset and fall through to the existing decode. If the decode is refused for this animation, the bytes stay and the entry is not marked decoded. Another animation can still decode those bytes later without reading the archive again.

I also give the provider a `sharingKey` built from `loadNumber_`, so that its images are shared only within this load. The loader has to pass the package bytes, check the recorded sizes up front, and stop unpacking image files. Tests should cover three things: an image never drawn is never read; a drawn image reads and decodes once; a corrupt record warns once and yields nothing on every later request.